When I play, I have no way to see how I'm doing against my best run while it is happening. I only learn at the end whether I beat my best score. I want the best run replayed as a half-transparent runner beside me. When it is off screen, I want a marker at the screen edge that shows how far away it is. The G key should show and hide it during play. The result screen should say whether I finished ahead of the ghost, behind it, or level with it, and by how much. The ghost must not change play.

At present the play loop in GameBase reads events in ReadPlayEvent, steps the game in UpdateTask, and paints the map, the runner, the shots and the status line in Draw. The result screen in End shows the best score through DrawBest, plus a " NEW" mark when that best was beaten. Nothing keeps the path of a run, and nothing shows it back. The tracking and the file handling belong in a separate Ghost component that GameBase holds as a member. My part here is to wire that component into the frame and into the screens.

Noting the run has to happen every frame, after the runner has moved. So I call ghost.NoteFrame(score, chara) right after chara.UpDate in UpdateTask. Then the noted frame matches the score and pose that are about to be drawn. Because the score is passed in, the ghost probably places itself by its lead in distance, not by raw time. That matches the tests, which put it at the runner's column plus its lead.

The ghost is drawn after the map and before chara.Draw, so the live runner covers it where the two overlap. When the view says kInView, I reuse the runner's own sprite through chara.DrawSeeThrough at alpha 128. When it is off screen, I draw its marker text with the ordinary DrawText, opaque like the status line. A separate sprite sheet is not needed, since the pose comes from the runner's own animation cells. kNone draws nothing. The drawing is behind RunOptions().ShowGhost(), so turning it off costs the drawing one check per frame.

The toggle goes in ReadPlayEvent's key-down branch. It flips RunOptions().ghost when G is pressed, after the pause and quit keys are checked. I still let SetKeyStateDown run for that key, so nothing else about key state changes. Because the flag lives in the run options, the choice probably carries across games in one session.

On the result screen, DrawGhostResult compares score with ghost.RacedScore(). It writes "AHEAD OF THE GHOST BY n", "BEHIND THE GHOST BY n", or "LEVEL WITH THE GHOST", centred by its length in glyphs, which is why cstring is needed for strlen. It sits 12 pixels below the best line. It appears only when the ghost is shown and ghost.Racing() is true, so a first game with no stored run shows no line. It does not depend on whether a best was shown. A 48-byte buffer is enough for the longest text with a large number.

Tests should pin down where the ghost stands when level, ahead and behind. They should cover the last column in view at each edge and one pixel past it, and markers that keep inside the window when the ghost is above or below it. They should check that a finished run leaves the ghost where it ended. They should also cover the file written and read back, and bad files refused. They should check that showing the ghost changes neither play nor the designed picture apart from the ghost itself. The benchmark should hold the ghost-shown frame within 1.05x of the hidden frame.